When the main window is built, it places the web label at its text's width. Measuring text waits for the font database, so startup stalls inside window construction. That wait should happen later, while the tables are being opened, so the window appears sooner. The label must still end up placed and sized correctly.

Right now buildWindow calls placeWebLabel near its end, just before it sets the layout's size constraint to SetFixedSize. Placing the label means measuring its text, and text measurement blocks until the font database is ready. That forces the font setup to finish during construction. It could instead run meanwhile, in the ReadingAhead work that overlaps with opening the tables. I'll move the call into showEvent, inside the existing first-show guard (m_placed), just before centreOnScreen. That way it runs exactly once, and it runs before centring, so the centring uses the label's final geometry.

I could have deferred it with a timer, but that risks the window showing before the label is placed. showEvent is already the one-time hook for the first appearance, so it fits better. The fixed-size constraint still applies from buildWindow, and placing the label at show time should still resize the window. I still need to confirm that nothing between construction and show reads the label's geometry.

A test should check three things: the label has its text's width after the first show, the window is centred with that size, and a second show does not place the label again.